A catalog accepts tables and columns even when a column's type, role or sample values, or a table's default date or metric column, hold objects whose text conversion fails. Nothing complains at load time. The problem only shows up later, because the search text for every column is rebuilt on every selection, so each selection can fail in an unexpected place. Such records should be rejected when the table is added, with the same exception the records' own search-text methods raise. Plain catalogs must load exactly as they do today, with no extra Python calls.

Right now `CatalogData::add_table` reads a table's tags, `default_date_column`, `default_metric_column` and a snapshot list of its columns. `read_column` then pulls each column's name and works out the pk, fk, default-date and default-metric flags. None of this touches the values that later go into search text. A ColumnMeta whose type, role or sample values are arbitrary objects passes through without complaint, and so does a table whose default columns are odd objects. The error only appears when a selection builds the search text, and it comes back on every selection.

I want to catch this when the table is added. I don't want to reimplement the text building in C++. I want a cheap check on the common case plus a fallback to Python. Values that are exact str, int, float, bool or None cannot fail under str() or format(), so `plain_scalar` covers those. If everything a column contributes is plain, I do nothing. If not, I call the record's own `searchable_text` with the table name and business value. The exception that comes out is then the one the Python side would raise, not a message I made up. For tables I do the same: if either default column value is not plain, I call `table.searchable_text()` with no arguments and fail if it raises. That keeps the fast path free of Python calls for ordinary catalogs.

There are some edge cases. Samples count as plain only when the container is an exact list or tuple. Any other sequence type goes to the Python method, which is the conservative choice. I only check the first ten samples, which I take to match how many the search text uses. That is worth confirming against `searchable_text` on ColumnMeta. The column check applies only when the record is exactly `ColumnMetaType`. Subclasses, which may override fields through `field`, skip it, so I'm not second-guessing them here. `read_column` gets `table_name` and `business` as defaulted parameters. Any other caller that doesn't pass them gets a plain `true` from the check, which leaves those paths unchanged. The check runs after the flags are computed and before the name is moved into `hold`, so a failure leaves nothing half-appended for that column.

The call site in `add_table` now passes `t.name_obj` and `business.get()`. I need to make sure `business` is already set by then, and that the argument order matches the Python `searchable_text(table_name, business)` signature.

Tests should pin down a few cases. A column with a sample value whose `__str__` raises should make adding the table fail with that same exception. The same goes for a non-plain type or role, and for a table whose default metric column is such an object. A catalog of plain strings and numbers should load and select exactly as before. A sample beyond the tenth position should not trigger the check. A tuple of samples should behave like a list.